The same UI colours are hard-coded as hex literals in many places. The grey button, the blue pressed button, the light panel background and the orange selection each appear across the MIDI setup dialog, the about dialog, the transfer progress panel, the alert box and the tables. Changing the look means hunting down every copy, and the copies can drift apart. These colours should be defined once and shared by every component.

In the MIDI setup component, the OK button gets 0xff505050 as its normal colour and 0xff2f2fcb as its "on" colour, and paint fills the background with 0xffd8d8d8. The about dialog and the alert box repeat the same button values. The transfer progress panel keeps its own private constants for the same panel grey and the 0xff505050 frame. The alert box and the table colours both spell out 0xffd2691e for the selection orange. I'll put these four values in one shared header under the data folder, as constexpr uint32 values named button, buttonOn, panel and selection. That fits the existing Look and Colours namespaces, which already hold uint32 values. Each component then includes that header and wraps the value in juce::Colour where it needs one.

I keep the gradient colours in this file's paint, and the alert box's other palette entries, as they are. They are not shared, and moving them would widen the change for no gain. In TransferProgressComponent the frame reuses the button value because it is the same grey. Nothing should change visually, so a test only needs to pin the shared values to the old literals.